The quick double-double path that computes the rim base from s and a guess for sqrt(1 - s^2) has a longer critical path than it needs. It uses a general exact sum where a cheaper one is exact, and its final low-order sum waits on the last Newton-step term. This path is meant to be fast, so it should get quicker while staying accurate to within 2^-101.

Right now `rim_base_quick` forms 1 - s^2 with `math::two_sum(1, -square.hi)`. The general two_sum does extra work because it cannot assume which operand is larger. Here s^2 is at most 1, so square.hi is at most 1 and the cheaper `fast_two_sum` is already exact. That holds at the endpoints too: at |s| = 1 the difference is exactly 0. I should check that every caller really keeps |s| <= 1, since the exactness depends on it.

The bigger cost is at the end. The low-order terms are nested so that `t.lo * phase_sin[0]` sits deepest in the expression, and `t.lo` only arrives after the Newton step or the double-double square root has finished. Everything else in the tail therefore waits on it. I want to add `sum.lo`, `p.lo`, `q.lo`, `s * phase_cos[1]` and `t.hi * phase_sin[1]` first, and fold in the `t.lo` product as the final addition before the closing `fast_two_sum`. This is only safe if reassociating keeps the bound. Each term is below 2^-52, and the five additions involve magnitudes of at most 2^-50.6, so any order rounds to within 2^-101.3. I will note that argument in a comment.

A test should compare results against a high-precision reference over s near 0, mid-range, and very close to ±1. It should cover both the Newton branch and the double-double square-root branch, and assert an error within 2^-101.